The "Firmware Upgrade" entry in the Arquivo menu is only a placeholder and does nothing. Users need it to open the firmware upgrade screen for the connected device. Like other advanced-only entries, it should be available only in advanced mode.

Right now "Firmware Upgrade" goes through addPending, like "Bloquear Acesso", so it is a stub with no behaviour. The "Agendar coletas..." entry just above it shows the pattern I should follow. That entry creates a real QAction, gives it an object name for lookup and tests, and connects triggered to a MainMenus signal. I use that same pattern here: a new firmwareUpgradeRequested signal in the header, and the object name mnFirmwareUpgrade. I also add the action to m_advancedOnly, so it follows the advanced-mode visibility rule, whatever that list does elsewhere. "Bloquear Acesso" stays pending.

In TfrmPrincipal::buildMenus I connect the signal to a new abreFirmwareUpgrade slot. The slot returns early if the kernel or dm is missing. Otherwise it calls TfrmFirmUpgrade::executa and passes AdvancedMode, which is false when there are no options. A test should check that mnFirmwareUpgrade exists, that it emits the signal, and that it is in the advanced-only set.